In the sign-up form, pressing Return while the keyboard focus is on the consent checkbox does nothing. To send the form, the user has to tab back to the password field first. Return on the ticked box should send the form, the same way it does from the password field, so the form can be completed by keyboard without that detour.

Right now CheckBoxControl::keyDown toggles the box on Space and moves focus on Tab or backtab, but it has no handling for Return or keypad Enter. So a Return on the box goes nowhere, and the keyboard test has to tab back to the password field before pressing Return. I don't want the checkbox to know anything about forms. Instead, on a plain Return or keypad Enter with no modifiers, it asks the responder chain to perform "insertNewline:" through tryToPerform, passing itself as the sender. It only consumes the key if something accepts the command. When nothing does, the key continues through the existing handling as it does today.

LoginSignupViewController then needs to respond to insertNewline:. If the sender is the tosCheckBox, it calls submit(). Any other sender gets handed to the next responder, so Returns that aren't meant for this form still travel up the chain. The text fields' editors consume their own Returns, so those never reach this code. The first test should stop tabbing back to the password field, the second should tab forward again from it to the box, and both should press Return while focus is on the box. They should then assert that the signup request goes out, the first that exactly one does.